The API answers 405 "method_not_allowed" whenever route matching does not return Found and the path is known. That also catches outcomes that are not method mismatches, probably including console routes. Those should reach the console handler. Only a true wrong-method match should get 405, and unknown paths should still get 404.

Today Api::Route treats every RouteMatch result other than Found as an error. NoPath becomes 404 and everything else becomes 405. That is only right while the enum has exactly three outcomes. The comment says the console's routes are served beside the route table. A match result that means something else, probably one for the console, is therefore turned into a 405 before ConsoleRoute is ever consulted. I could add that extra case to the ternary, but an explicit check per error outcome is clearer. Each error becomes its own early return: NoPath gives 404 and WrongMethod gives 405. Anything else, Found included, falls through to ConsoleRoute and then to the handlers below. The error codes, error names and messages stay exactly the same.

I still need to check what RouteMatch values exist and where MatchRoute produces them. Any new value has to be one that is meant to fall through. A test should pin down three things: an unknown path still gets 404, a known path with the wrong verb still gets 405, and a console route now returns the console's response instead of 405.